When another window takes the pointer in the middle of a drag, the piece is dropped as though released at (-1, -1). It may even land on a box board lying under that point. Giving up a drag should instead put the puzzle back exactly as the press found it. The piece returns to its old place and its old spot in the stacking order, and nothing is joined, marked, or flagged as modified.

Today OnCaptureChanged calls OnRelease with the point (-1, -1) whenever capture moves elsewhere during a drag. The drag then finishes like a real drop. The piece can land or join wherever that point maps, which can be on another box's board. For a rubber band it probably marks pieces too. PickUpPiece has already moved the piece to the front of the stack. So even a drop that goes nowhere, such as CancelPieceDrop, probably does not restore the piece's earlier place in the stack. I need a separate undo in the board logic. CancelPickUp(board, position) moves the front piece back by one block move to `first + position`, but only when 0 < position < count. It then repaints the piece's box with DrawBoardRect. It returns early on an empty board.

On the window side I record the pick-up position in the drag state and add a cancel path. A band only erases its outline. A piece drag resets the cursor, clears the sprite, calls CancelPickUp, and redraws. Tests should check that order, places, groups, marks, bits and modified are unchanged, that exactly one rect is invalidated, and that positions 0 and past the count are no-ops.